After login, when the server accepts the sign-in but its answer to the user lookup is OK with no record, or with another user's record, the program treats that as success. The operator should get the same explanation and the same no-rights state as when the read itself fails.

Right now afterLogin takes whatever getUserById returns. When the result is ok(), that value goes to setCurrentUser and the login proceeds. An OK answer with an empty Data array probably yields a default Vorel::User whose Id is its own, not the signed-in one. An answer carrying another user's record yields that other user. Neither is the user who signed in, yet neither counts as a failure. So the operator can end up with a nameless user, or with a stranger's name and rights, instead of the explanation that the !user.ok() branch gives.

The fix is to make the result non-const and check, after a successful read, whether user.value.id() equals userId. If it does not, I clear the value to an empty Vorel::User and set an error text: "сервер ответил без записи этого пользователя". Both cases then take the existing failure path with no second branch, and the operator message is built in one place.

The test becomes data-driven with three rows: a refused read, an OK answer with no record, and an OK answer with another user's record. Each row should pin the start of the message and the cause, an empty user name, no admin rights, and that no new goods watch is started. A final check should confirm that a proper read afterwards signs the same user in fully.